The content library does not actually list anything yet. Choosing or reloading a content folder updates the label and the server path, but the scan just empties the list, so no movies, images or streams ever show up. The folder should be read for real. Each file should become an item with its decoded details. Playlist links to those files should be re-established after a scan. The playlists' stored item lists need to be readable and writable as plain records so the library can check and rewrite links. Delayed callbacks must also not run after the library is destroyed.

Right now `scan_folder` clears `files_` and nothing more. The comment on it even says the items are built elsewhere, but nothing builds them. `applicationDidFinishLaunching` reads the saved folder URL from the documents folder, sets the label, and schedules `scan_folder` half a second later with a lambda that captures `this` directly. `save` and `send_url` each test the folder URL in their own way: `save` checks validity and emptiness, while `send_url` only checks emptiness. A free helper, `folder_path`, turns a URL into a local path with the trailing slashes stripped.

To fill the scan, I list the folder's file names and log each one as "CHECK FILE". I hand the names to a builder that constructs content items on worker threads and returns them in pass order, then give them to `files_` and refresh. `scan_threads_` is passed through so tests can pin the thread count (0 meaning one per core). After the scan I schedule `relink_files` half a second later, posted to the next loop turn, so playlists can pick up files that have moved or been renamed. When no folder is known, the name list is empty, so the scan still clears and refreshes cleanly instead of probing an empty path.

The validity check now lives in a single `folder_known()` predicate. `save`, `send_url` and the scan all use it. This makes `send_url` a little stricter: an invalid URL is now reported as no folder. I fold `folder_path` into a member that reads `folder_url_`, because every caller passes that value anyway. I keep the `while` loop that stops at length 1, so a root path "/" survives unchanged.

Lifetime matters now that callbacks go through `run_after` and `run_next`. I capture a `QPointer<FileList>` in each of them and check it before calling, so a FileList destroyed during the delay is never touched. This is why I don't keep capturing `this`. I also add a destructor. It unregisters from the bus, then releases the transfer context object before clearing the transfers. That should make pending transfer callbacks tied to that context drop rather than call into a half-destroyed receiver, but I still need to look at how the transfer code uses the context. I also call `hide_progress` at launch so the progress UI starts hidden.

Playlists keep their items as an archived blob under "movielist", with a count under "movies". I add `decode_movielist`, which returns an empty array when the archive does not decode, and `store_movielist`, which encodes the list and sets the count. Tests and the link-rewriting code can then work with plain records. The static `FILE_LIST_*_BY_FILE_URL` names are thin forwards to `movie_item`, `image_item` and `stream_item`. The header needs the new members: `transfer_context_`, `transfers_`, `scan_threads_` and `playlists_`, plus the TransferReceiver overrides.

Tests should pin several things. A movie item must carry decoder-derived keys: fps as "25.00", length as a double, resolution, codec, track count, file number equal to st_ino, and size formatted in MB. The movielist must round-trip through store and decode, with "movies" equal to the item count. Scanning a folder must produce items in a stable order whatever the thread count. Destroying the FileList before a pending scan fires must not crash.